The debugger's Find, Load and Save toolbar buttons are never enabled, and its hex popup's "Save block" and "Set PC" entries are hidden. They should work whenever the machine is paused. The debugger's Load should offer the same file dialog as the console's "&Run cmd file...", so the two ways of loading a program into memory behave alike.

Today the console builds its load dialog inline in mnuLoadClick from file-local constants LoadTitle and LoadFilter, with FilterIndex 3 so that the disk-program filter is preselected. The debugger now needs that exact dialog too. Copying the constants would let the two drift apart. I'll move the request into a shared function beside the load-module helpers and include common/host.h in that header for tFileDialogRequest. The function takes fileName by value and moves it into the request. The console then only passes LastProgramFile, and it also gets a hook to relabel the load-address dialog the way the debugger's Load does.

UpdateButtons should add Find, Load and Save only in the paused branch, and the header comment needs the same rule. The UpdateButtonsTable test should pin all three: off while running and on while paused. I also need to make sure the title keeps its leading space and the filter string stays unchanged.